An animation player can read its animation's keys while a script on the other side of a load is still adding keys to that same animation. The script finds the animation by name and calls Clear or EndKey on it. The player reads the keys to sample a frame, to seek to a frame's time, or to get the length, and nothing coordinates the two. The result is a torn read of the key list, or a length that does not match the sample just applied. All reads of animation keys by the player need to happen under the same guard the sprite writes already use. The length used to advance playback needs to be the one read together with the sample.

Today `Apply` takes a `RenderSystem::SpriteAccess` only around the sprite setters. The call to `_animation->Sample` comes before that guard, so the sample is read unguarded. `Update` then reads `_animation->GetLength()` on its own, after `Apply` has returned. `SetSprite` and `SetAnimationFrame` call `_animation->GetFrameTime` with no guard, and `GetAnimationLength` calls `GetLength` with no guard. Meanwhile the script wrapper's `Clear` and `EndKey` will mutate the same `Animation` under `SpriteAccess`. So every player-side read has to sit under that guard too, or the guard on the writer side means nothing.

In `Apply`, I am moving the guard up so it covers `GetLength`, `Sample`, and every sprite write. I am also having `Apply` return the length it read. That way `Update` uses a length consistent with the sample just shown, and it does not need a second lock. Re-locking in `Update` would work, but the length could then change between the two reads, and a key added in between could move the end. Returning the value avoids that, and the added `return length` on each early exit in the distortion-mesh branch keeps that path correct.

For frame seeking, I am adding a private `FrameTime(index)` helper that takes the guard around `GetFrameTime`. It expects `_animation` to be non-null, and both callers already check that first. `GetAnimationLength` keeps its null check outside the guard and reads the length inside it. I am not holding the guard while `Update` runs, because `Update` may reach the end callback, and the header says the player never holds the guard while that callback runs. In `SetSprite` and `SetAnimationFrame`, `FrameTime` releases the guard before `Update(kForcedStep, true)` is called, and `Apply` re-acquires it.

Edge cases: the guard must not be taken twice in the same path unless it is reentrant, and I should check that. `Apply` calls `ApplyTextureRect` while holding it, which was already the case before this change. If a key is added between the `FrameTime` read and the `Apply` that follows, `_position` is just a time, and `Sample` handles whatever keys exist at that point. A miss in `Sample` leaves the zero sample, as before.

Other files change along with this. The animation wrapper takes the guard in `Clear` and `EndKey`. The comment on `Animation` documents the rule. The player header gets the new declarations and updated comments. A test should add keys from one thread while another thread runs a player's `Update`, `SetAnimationFrame`, and `GetAnimationLength` on the same animation, under a race detector. It should also check that a looping or once-only player uses a length that agrees with the applied sample when a key extends the animation mid-play.